When an edge flip or split is tried and then rejected, the mesh goes back to how it was, but the face-normal memo does not. Computing the fit of the trial faces overwrites the memo's entries, so the restored faces, and any face sharing an entry with a trial face, lose their remembered normals. Those normals then have to be computed again on the next lookup. After a rejected trial, the memo should answer as it did before the trial. A restored entry must never answer for a face that still carries the change.

In `FlipEdge`, unless the flip is forced, the fit of `nF` and `nG` is summed before the change. The faces are rewired and probably scored again, which goes through `CFaceNormalMemo::Of` and overwrites the entries that `EntryOf` picks for those faces. If the flip is rejected, `oldF` and `oldG` put the faces back and the two vertex positions are reset, but the memo keeps the trial normals. `SplitEdge` works the same way with four slots: `nH`, `nK` and the reserved `nR0` and `nR1`. The memo checks the face, its corners and the corner position bits before it answers, so stale entries are probably never wrong. They just miss, and every rejected trial evicts normals that were good.

The memo now gains `Save(nFace)`, which copies the entry a face maps to, and `Restore`, which writes that copy back. In each adapter method I save the entries just before the faces are overwritten and restore them on the path that takes the change back. The alternative would be to clear or recompute the affected entries after the rollback. That throws away exactly what was cached, so copying the entries is simpler and cheaper. I keep the saved entries in a fixed-size `std::array`, with 2 for a flip and 4 for a split, so no allocation is needed. A small template, `RestoreNormals`, puts them back from the last saved to the first.

The order matters because two slots can map to the same entry. For example, a reserved face may collide with `nH`. Both saves then hold the same entry, and restoring in reverse leaves the earliest copy in place, which is the true state from before the trial. Another subtle case is a restored entry meeting a face that kept its change, or whose corner moved. The memo's existing corner and position check has to reject such entries, and it does.

The header needs `<array>` and `<cstddef>`. The test should build two faces that share one entry and save through both. It should change one face, restore in reverse order, and check two things: the face with changed corners is still answered from its own corners, and after the face is set back, the original normal returns bit for bit.